In the bank editor, the find buttons ("从头查找" and "从当前查找") move the cursor to a hit in another row even when the current row is incomplete or a duplicate. That skips the check a click in another row would get. Finding should leave a row under the same rule as clicking. A hit in another row should not be shown until the current row passes, and "下一个" should stay disabled. A hit in the same row should still be shown.

Right now showFindHit always calls GoToCell, records state.findPosition and updates the delete commands. FindFromStart and FindFromCurrent then enable 按钮下一个 without any condition. So a search can carry the cursor out of a row that has no question type, and the row-leaving check never runs. I'll add that check to showFindHit itself and make it return bool, so both find paths share it. When state.currentRow is at least 1 and the hit is in a different row, the current row must pass ValidateQuestionRow and FindDuplicateQuestion must find nothing. Otherwise it returns false before moving. Those checks probably already show their own message and move the cursor to the offending cell, the way a click would, so I add nothing there. The callers enable "下一个" only when the hit was shown. The header declaration changes to match. I should still check whether FindNext needs the same treatment.

A hit in the same row is not leaving, so it skips the check. A test should fill the incomplete first row with text that matches in another row. Each find button should then leave the cursor on the type column, produce one "请选择题型！" message per click, and keep "下一个" disabled. After that, a same-row hit should move the cursor and add no new message.